Open JTalk speaks a small ヶ as written, usually as "ke", even where it is the particle that means "ga", as in place names like 霞ヶ関. It should be read as "ga" in both the spoken audio and the pronounce() text, since riders hear these station names.

In the header, OpenJTalkVoice has a single private run() that feeds the text to the open_jtalk process with extra arguments. pronounce() calls run with -ot to get the text analysis and hands it to pronunciationFromAnalysis, and synthesize() speaks the text as given. Nothing looks at ヶ at all. The dictionary already handles some ヶ words itself, and only its analysis shows which ones. So rewriting every ヶ blindly is wrong. I need the word surfaces first, then a rewrite, then a second pass.

I'll add a private analyse() that wraps the -ot call, and a free wordsOfAnalysis() that returns field 1 of every word in the analysis. Its parsing should match pronunciationFromAnalysis, so both probably share one helper that splits the word lines. The words then go to the shared ヶ rewriter. That rewriter is probably the same one KanaReader uses, so it gets MeCab's surfaces in the same way. synthesize pays for the extra analysis only when mayHaveKeParticle says the text might have a ヶ. pronounce analyses again only if the text actually changed. Tests should cover three things. A ヶ the dictionary keeps should stay as it is. A bare ヶ particle should come out as ガ. wordsOfAnalysis should skip lines before the analysis header and stop at the first blank line.